Every test fixture that needs a scratch folder does its own mkdtemp in SetUp and remove_all in TearDown. Some also switch the working directory and back by hand. We want one shared helper for test temp folders so the wave file tests stop repeating this code.

Today the WavefilePkg fixture makes a folder under /tmp with mkdtemp in SetUp and assigns it to folder_. It removes the folder with fs::remove_all in TearDown, after ending the save and shutting the window down. The same pattern is copied into the analyze, settings, registre, capture and process tests, each with its own prefix. Some use a hardcoded /tmp and some use temp_directory_path. I am replacing all of them with testlib::Temp_dir. Its constructor argument chooses whether it also switches the working directory, so here I pass false.

I declare the Temp_dir member before a const folder_ that is initialised from dir_.Path(), because members are initialised in declaration order. The folder then exists before SetUp runs, and it is removed after TearDown. That means Termine_sauvegarde still runs while the files are present. This file probably needs the temp_dir.h include if it lacks it. The existing tests (HeaderBytes onward) should pass unchanged, with nothing left behind in /tmp.